The script-case test holds its own private logic for reading a script's "// expect log: " lines and for filtering out the interpreter's report of an ended thread (exception line, stack dump, function frames) and the router's goodbye. The same filtering and expectation reading are needed elsewhere, and duplicating them invites drift in what counts as interpreter noise. I want that logic available to other tests in one shared place, with this test relying on it and behaving exactly as it does now.

Right now the test file defines two helpers in its anonymous namespace. Expected opens the script file, scans each line for the "// expect log: " prefix anywhere in the line, and collects the text after it. InterpreterReport treats a log line as noise when it starts with "Thread Exception:", "Stack Dump", "function " or "GSRouter::". LogMatchesExpectations builds the kept lines by skipping those and then compares them index by index against the expectations, asserting on missing or unexpected entries.

Another test probably needs the same pair, and copying them would let two prefix lists drift apart. So I am moving both into a support header alongside ScriptApiMachine and ScriptedSearch. One function reads a file into the expected lines and another takes the whole log and returns only the native lines, not a per-line predicate. Callers always filter a full vector, so handing back the filtered vector removes the loop from each test. The behaviour has to carry over exactly: prefix found anywhere in a source line, the four start-of-line prefixes, and order preserved. The file header comment loses its sentence about leaving the interpreter report out, since that explanation belongs with the shared helper now.

The new support source has to be added to the test build. The fstream include here may become unused, but it is harmless. The existing parameterized cases stay the check. If the helpers are exact moves, every script's log matches as before. A direct test of the native-lines filter could pin down that a "function " line is dropped while a native line that merely contains that word mid-line is kept.